The test sources are not laid out the way the project's formatter wants. Include groups are out of order, and some assertions run past the column limit. Bring this test file into line with the formatting rules so that a format check stays clean and later diffs show only real edits.

In this test file the quoted includes are out of order. "RepositoryState.h" comes after "text/ByteRowStorage.h" and "text/LineBuffer.h", but sorted by path it belongs before them. In ARestoreThatFailsFailsTheOpenAndKeepsBoth, the EXPECT_TRUE on failure.startsWith(...) and its streamed message sit on one line, which is longer than the column limit the other files are being wrapped to. Nothing is wrong with how the test behaves. The file just doesn't match what the formatter would produce, so the next formatting run would mix these edits into unrelated changes.

I'm only moving tokens around. Moving the include inside the same quoted block is safe because those headers probably don't depend on being included in a set order, though a build will confirm that. I'm putting the << failure.toStdString() continuation on its own indented line rather than breaking the string argument itself, because that matches how the sibling test files wrap. There are no new assertions. The existing test should pass exactly as it did before.